Adding the document language to a printed PDF reads the whole output file into memory without looking at what the path is or how large it is. If the path turns out not to be a plain file, or is unexpectedly huge, the step should give up and report failure instead of reading it. The catalog update itself should also be testable on bytes alone, without a file.

Today AddPdfLanguage opens the path read-write with ExistingOnly and hands file.readAll() straight to the local LanguageUpdate helper. Nothing checks the path first, so a path that is not a plain file, or a very large one, is read in full. I want to run the project's bounded file check, CheckFileToRead, on the encoded path before opening it, and return false on any refusal other than FileRefusal::none. That matches how the help window and the cover logo now go through the same reader. The limit is 1LL << 30, a gigabyte. No print job writes anything that large, so the limit only stops what the job cannot have produced. A file that passes the check is handled exactly as before: no update needed means success if the read had no error, otherwise the update is appended and flushed.

I also want to move the helper out of the anonymous namespace as PdfLanguageUpdate, probably declared in the matching header with its comment, so tests can feed it bytes. Tests should cover the cases where it returns nothing: no plain trailer and table, or a catalog that already names a language. A separate test should show that AddPdfLanguage returns false for a path the check refuses.